Opening many top-level windows slows down more and more, because each time a window is linked in, the whole top-level list is walked to check whether it is already there. Opening n windows should cost about n. The window a user types into must still receive every key while more windows of its kind open.

Today `isLinked` returns true at once if the gump has `next` or `prev`. A child with no links is counted as linked only if it is its parent's `firstChild`. A top-level gump with no links sends `isLinked` walking all of `g_gumpList` to look for it, so opening n windows costs roughly n squared. A gump that sits in a list but is not the head always has a `prev`, so a linked gump with neither link can only be alone in its list, and therefore the head. Comparing against `g_gumpList` answers the question with no walk. That mirrors the `firstChild` check already used for children and is better than keeping some extra membership record. The case to watch is the single window sitting alone at the head of the top-level list. I add a comment saying why no walk is needed.

The flood test in `WindowFloodTest` already opens windows of one kind up to the cap. It checks that the first window keeps its typed text and that no '1' reaches any other window. That is the behaviour I want to keep pinned down. While there, I rewrite its inner loop over `OpenOf(c.kind)` with braces and an early `continue` for `first`. The nested unbraced `if` under the `for` hid which statement the `EXPECT_EQ` belonged to. The checks themselves do not change.